Three places turn an event number back into an event held in the traffic record: pcapng export of the shown rows, the rows' find-next, and the dialog's event-for-row lookup. Each repeats its own bounds check against the first held number. This should live in one place, with unchanged behaviour.

In WritePcapng, when a row set is given, the code takes GetFirstNumber, subtracts it from each row's number, and skips the row if the number is below the first or the offset reaches GetCount. Then it calls GetEvent with the offset. CTrafficRows::FindNext and CTrafficDlg::EventOfRow do the same subtraction and the same two comparisons. Three copies of unsigned arithmetic like this are easy to get wrong in one place only. I'll give CTrafficRecord a FindEvent(number) that does the check once and returns nullptr once the event has given way. Each caller then just tests the pointer.

In WritePcapng, the unfiltered path still indexes by row with GetEvent, so it can never miss. Only the filtered path can skip a row for an event that gave way. The range check has to stay exactly as it is: a number below the first number, or an offset at or past the count, must give nullptr. Tests should pin down the oldest held number, one below it, the newest held number, one past it, and numbers kept across a wraparound of the ring buffer.